When writing to a Morvantide100 fails because the chip never answers the erase, the new PIN or the lock command, the failure box misleads. It says nothing was changed, or names one PIN as certain, when the chip may have carried out the command. The message should say the step may have taken effect, so users don't trust a wrong chip state.

Today Mv100Transfer::Write turns any non-OK status from Erase, WriteNewPin or WriteLock into RESULT_ERASE, RESULT_NEW_PIN or RESULT_LOCK. The cause is thrown away. A plain refusal and a STATUS_READ_FAILED end up the same, yet in the second case the command went out and only the reply went missing. The message layer therefore can't tell "untouched" from "maybe erased". I'll keep the result codes as they are, since callers and existing tests depend on them. I'll add an m_lastAnswerLost member with a lastAnswerLost() accessor, which Write clears at the start, much like lastReadAllZero already works for Read.

safeWrite copies the flag into SafeWriteOutcome.answerLost, and the message builder can then choose wording that says "may". A test should use the simulator to answer the erase, and then the new PIN, with nothing. It should check the result code, that answerLost is set and the message text, and that the erase really happened (eraseCount).